The network tests assume that nothing listens on loopback port 1. That is only an assumption: on some machines the port may be taken, filtered or otherwise behave differently, and the "no server answering" case then tests something else or fails for reasons unrelated to the library. I want these tests to make their own conditions. One needs a loopback port that is certain to refuse connections for as long as the test runs. Another needs a server that accepts a connection, takes the request and never replies, so the behaviour against a hanging server can be checked.

Right now `noServerAnswering` builds its connection string as "127.0.0.1/1:" plus the database path and expects `Open` to fail. Nothing in the test makes port 1 closed; the machine decides that. If something does listen there, or a firewall drops packets instead of refusing them, the test ends up exercising another path or stalls. The test support code also has nothing that stands in for a server that accepts and then goes silent, so that case cannot be tested at all.

For the refused port I will open a TCP socket, bind it to INADDR_LOOPBACK on port 0 so the system picks a free port, read the number back with `getsockname`, and never call `listen`. A bound socket that is not listening refuses connections, and while the descriptor stays open no other program can bind that port. I considered a `QTcpServer`, taking its port and then closing it, but that leaves a window in which another process could claim the port. A `QTcpServer` also always listens, so it cannot hold a port in the refusing state. That is why I am using raw POSIX calls, wrapped in small non-copyable classes that close their descriptors in the destructor and are created with SOCK_CLOEXEC.

The silent server works the same way but does call `listen` (backlog 8). Its `waitForRequest(milliseconds)` uses one `QDeadlineTimer` for the whole wait: it polls the listening socket, accepts the client with `accept4`, keeps the client descriptor so the connection stays open, and then polls that client until the first request bytes arrive. It never writes a reply. Doing this with plain `poll` rather than Qt signals means it needs no event loop, which probably matters because the code under test may block while it waits for an answer. Any accepted clients are closed in the destructor, after which the listener is closed.

Edge cases. If `socket`, `bind`, `listen` or `getsockname` fails, `port()` returns 0, and callers should check for that with `QVERIFY(port != 0)` instead of connecting to port 0. The destructors skip a descriptor of -1. `waitForRequest` returns false whenever a `poll` does not report exactly one ready descriptor, whether from a timeout or an error, and also when `accept4` fails. Because both polls share one deadline, the total wait never exceeds the time given. `accept4` and SOCK_CLOEXEC tie this code to Linux-like systems, which is probably acceptable given how the tests already run.

On the test side, `noServerAnswering` will hold a `ClosedLoopbackPort` for the duration of the test, verify that the port is nonzero, and format it into "127.0.0.1/%1:" ahead of the database path. It should keep checking that `Open` raises an error and leaves the database disconnected. A separate test for a hanging server still needs to be written against `SilentListener`. It should confirm that the request reached the listener and that the client gives up with an error rather than blocking forever.